Memory use keeps climbing as the player moves between screens and never comes back down. On large screens each picture takes megabytes. The game should give that memory back when a screen's pictures are released, so that its footprint follows current use and not the peak it ever reached.

SdlPlatform's constructor sets up files, pictures, the painter cache and text rendering, but it does nothing about how the heap behaves. Pictures for a large screen are multi-megabyte blocks that are allocated and freed as screens change. With glibc, once a block above the mmap threshold is freed, the threshold adapts upward. Later blocks of that size then come from the main heap, and freeing them usually leaves the memory held by the process. The resident size ends up at the high-water mark.

The fix I have in mind is to pin M_MMAP_THRESHOLD with mallopt early in the SdlPlatform constructor, at 256 KiB. Setting it explicitly also stops glibc from adjusting it dynamically, so each large picture gets its own mapping and is returned when it is freed. The alternatives are a custom allocator for picture buffers or periodic malloc_trim calls. Both reach further into the code than one setting made at startup. The setting is glibc-specific and malloc.h may not exist elsewhere, so non-glibc builds probably need a guard; I still need to check that. A test should check that resident memory returns close to its baseline after loading and releasing several large screens.